Importing assembly-unit templates from JSON is too forgiving about the algorithm. If an element has no "Algorithm" member, the entry does not come out as code 0. If the value is out of range, fractional, text or null, it is quietly skipped, and the rest of the file is still imported. Users end up with a half-applied template set and are never told.

Wanted behaviour:
- A missing algorithm reads as code 0.
- If any entry carries an algorithm that is not a whole code from 0 to 10, the whole file is refused.
- The warning names the file, the entry number, the entry's first text and the value as written.

Today `ApplyElement` sets the algorithm from `toInt(-1)` on the "Algorithm" member. An absent member therefore reaches `SetAlgorithm` as -1, and so does text, null or a non-whole number. The existing `importAssemblyValues` test relies on that. Its element with `Algorithm` 42 leaves the entry at its old code 5, which suggests `SetAlgorithm` ignores codes it does not accept, though I should confirm that. The rest of the element, its texts and parameters, is still applied. `Import` parses, checks validity and calls `Apply` with no further check, so a bad code never surfaces to the user.

The fix has two parts. First, an absent algorithm should mean 0, so the default in `ApplyElement` becomes 0. Second, `Import` needs a check before anything is applied. It scans the assembly elements that will actually land in the list, which is the first `min(elements.size(), aList.Count())`. It reports the first one whose "Algorithm" is present but is not a JSON number, not whole, below 0, or not below `cAlgorithm::COUNT`. Absent members are skipped because they now read as 0. Non-assembly kinds have no algorithm, so the check returns -1 for them.

I could instead make `Apply` itself reject or clamp values. But `Apply` is also called directly, and the tests use it that way, so I leave its behaviour alone. The comment there only notes that `Import` now refuses such files first. A separate pre-check keeps the refusal all-or-nothing: the list's bytes stay untouched, and not even a good first entry is taken.

The warning has to carry more than an enum. The result therefore gets:
- the bad entry index,
- that element's first text, looked up with `TextKey(kind, 0)`,
- the value as written.

For the value, a number is printed with `QString::number`, so 11, -1 and 2.5 read naturally. Anything else is printed as its compact JSON text, so "3" appears quoted and null appears as null. I get that text by wrapping the value in a one-element array and stripping the brackets.

A new `WarningText(const ImportResult&)` builds the full message. It uses the file name from `QFileInfo` on the result's path, the entry number counted from 1, the quoted text and the value. For every other result it falls back to the enum overload. In that enum overload, `BadAlgorithm` joins the cases that produce no text. The page and command-line callers probably still call the enum overload, so each one needs a look to switch to the new one.

The tests should pin down several things:
- Absent reads 0, and it has to overwrite a preset 6 to prove it is not "untouched".
- 10 is accepted as the last code, and 11, -1, 2.5, the string "3" and null are each refused.
- On refusal, `FileBytes` is unchanged, including the valid first entry.
- The exact warning text is "Warning! UzelTypes.json, entry 2 "Axle": the algorithm … is not a code from 0 to 10. Nothing was imported."

In `importAssemblyValues` I add a third element with no Algorithm over an entry preset to 7, and expect it to become 0. That raises `Apply`'s count to 3 and moves the "beyond the array" check to entry 3.